Passes in a ReplaceChain whose replacements are all no longer than their search texts, such as deletions or abbreviations, still get the full general treatment. Single-step searches also redo their setup on every call. Such chains should run faster and give exactly the same results as now.

Today `apply` only has a fast path for passes where every replacement has the same length as its search text. That path is `runInPlace`. Every other pass falls through to the general route, which probably builds a fresh string through `runInto`. Shrinking passes don't need that, because the output can never outgrow the input. I plan to add a `shrinking` flag, computed in the constructor next to `sameLength` and checked after it. Passes with this flag will compact the text in place, using separate write and read cursors. Since written never exceeds read, forward `std::copy` over the overlap is fine. At the end I truncate to `written + (text.size() - read)`. If nothing matches, I return before calling `data()`, so the text is not detached.

For a one-step pass, `nextHit` calls `indexOf` with the needle on every hit. I'll build a `QStringMatcher` once per such pass, held in an optional, and use its presence as the test in `nextHit`. I'll also guard the case where `from > text.size()`. Tests should cover deletions (empty replacements), matches at the very start and end, adjacent matches, mixed multi-step shrinking passes, and inputs with no match.